Writing a line to the report looks up the stored report text twice, once for the text and once for the newline. A dialog line is also copied once more than needed. Long runs write many lines, so each line should find the report text once. The screen and report output must stay the same.

Today InferenceContext::line calls pisz(text) and then piszcr(). Each call writes to ui_ and, when the UI is not echoing, appends to the tekst_raportu fact through append_to. So every line runs mutable_all on the store twice and reaches into the first fact twice. I will add a Report-level line operation. It writes the text, starts a new line on the UI, and makes one append_to call. To allow that, append_to will take a string_view plus an optional second piece, and append both to the Name it finds. Name::append probably needs to accept string_view, so that still needs a check. I keep the behaviour when echoing: nothing goes into the report text. As before, nothing is appended when the fact list is empty.

line_and_dialog will take its string by value and move it into lines, which saves a copy. A test should check that the report text after a line equals the earlier text plus the line and "\n". It should check that the screen gets the same write and new_line calls, that echoing leaves the report text untouched, and that the dialog lines still hold each text.